Form1Model exposes its internal state as public, writable members: the profile state, the drawing scene, the fields, the labels, the combo row, the window, focus and the last calculation. Tests and other callers can read them, but they can also change them behind the model's back. The model should own that state privately and offer read-only access, so that only its own event handlers change it.

Today Combo1_Click reads the public members ComboRow and Scene and reads and writes State directly, and it writes into the field returned by Text1(index). The tests already go through a const model and read things like model.Text1(5).Visible, so a const Text1 accessor should stay for them. I am moving the data into private members with trailing underscores (state_, scene_, comboRow_, text1Fields_, text2_, label1_6_, window_, lastCalculation_ and so on) and adding const getters named after the old members. Text1 becomes read-only, so the handlers need a separate mutable accessor, EditableText1, when they write text or selection. Naming it differently keeps a non-const caller from picking the writable overload by accident. The behaviour is unchanged. The bounds check on comboRow_, the fallback that shows the diamond fields, and the DrawScale update all stay as they are.

Everything inside the model that touches these members needs the same renaming: the constructor, Form_Load, CentreWindow, Text1_GotFocus, PickRow and Command1_Click. The test Snapshot and the checks must call the getters instead. Tests should still pass unchanged in meaning, and the code should fail to compile wherever something outside the model tries to write to its state.